There are two ways to get the key names of an INI profile section. KoProfile::KeyNames and a separate KoAsmSectionKeys helper both grow a buffer and split the zero-separated text that GetKeys returns. KeyNames also gives up at a size limit. I want one way that never cuts a list short and that the assembler and converters can share.

Today KeyNames starts with a 16384-byte buffer and calls GetKeys. It doubles the buffer until n + 2 falls below the size, but it stops at 1 << 26 bytes and parses whatever is in the buffer then. KoAsmSectionKeys does the same thing from 65536 bytes with no cap, and its parse loop is bounded by n. Both are round trips through the flat zero-separated format only to rebuild a vector. I would rather ask the parsed document directly: koprofile::Load(path_), then doc.Keys(section_, true) when a section is set, or doc.Sections() when it is not. That removes the buffer sizing and the truncation risk. I should still check that Keys with that flag returns keys in file order and matches GetKeys.

One edge case: the zero-separated form ends at the first empty name, so I drop everything from the first empty entry onward to keep that behaviour. After that, KoAsmSectionKeys and its declaration go away, and its callers in the definition-file writer, Convert and Text switch to KeyNames. A test should pin down a section whose key text is longer than the old starting buffer, key order, and a list containing an empty name.